The crash test that kills the host during a stream of writes sends bodies holding only a pad and a stamp. After a restart the host now serves only a stored document that the page can show. So the test's writes must be real, showable documents, or the restart check no longer holds.

Today the writer thread in KilledDuringWritesRestartsWithAnAcceptedDocument builds each PUT body by string concatenation: an object with a pad string and updatedAt set to the current stamp. At start the host now keeps aside any stored document the page cannot show, such as an empty object or one with only a stamp, and serves the default instead. So the file left behind by the kill would probably be rejected. The test would then see the default rather than one of the stamps it sent, and it would fail for the wrong reason.

I'll parse default_document_text with nlohmann::json, overlay the pad and the stamp, and send the dump. The other host tests are moving to the same approach. I could hand-write a fuller body, but that would drift whenever the default's shape changes. This needs the default_document header included. Parsing the document on every loop costs something, but it is fine for a test. The assertions stay the same: the restarted host must serve a document whose stamp was one we sent.